Adding items to the store goes through one catch-all call that takes a kind, an index, a select flag, a data value and a variant as bare integers. For a beat the index is a sample, for a note it is a column, and the locked and white flags hide in the data and variant slots. This makes call sites such as the SM writer tests hard to read and easy to get wrong. Each kind of item should be added with its own readable arguments.

Right now `ItemStore::addItem` overloads its integers by kind. For a Beat, `index` is the sample, `data` 1 means locked and `variant` 1 means white. A `start` row with a non-zero fraction makes a sub-beat. Pause ignores `index` and uses `start` and `length`. Note puts the column in `index` and the level in `data`, with `variant` as the mine flag. It also still builds the screen regions from `ItemGeometry`. A call like `addItem(ItemKind::Beat, s, 0, 0, 0)` says nothing to a reader, and swapping the data and variant arguments would compile silently. I'll replace the interface with typed entry points: `addBeat(sample, flags)`, `addBeatAtRow` for sub-beats, and `addPause(start, length)`. There is already an `addNote`, which will take a `NoteKind`. Locked, white and selected go into a small aggregate with designated initialisers, so call sites name what they set.

In this test file the change is mechanical. The markersAt loops become `addBeat(s)`, and the two sub-beat rows become `addBeatAtRow` with `{1, 24}` and `{3, 24}`. The return value stays the list size, so nothing that checks it changes. Other callers need converting too, including the sync commands, the store fixture and the large-song benchmark. Region setup moves to a separate `addScreenRegions`, which probably still needs a look wherever the view lays out boxes. The expected OFFSET, BPMS and STOPS strings must stay exactly as they are, so the tests can check that the new calls build the same items.